When a window is moved to a monitor with a different DPI, its title-bar and taskbar icons should be picked for the new DPI. Right now the window only asks for new icons at its current DPI, which may not yet match the DPI the system just reported. The icons should match the screen the window is on, at its real scale.

Right now SetWindowIcons(HWND) reads the DPI itself through WindowDpi(window). It then picks the big and small icons with SystemMetricForDpi for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. A window whose DPI changes calls it again. But at that point the DPI the system passes with the change is the one that counts. Reading the window's DPI back at that moment may not agree with it, probably depending on Windows version and DPI-awareness mode. So I want callers to be able to pass the DPI they were given.

I'll add an overload that takes the dpi and moves all the icon picking into it. The one-argument form stays as a thin wrapper that passes WindowDpi(window), so startup code keeps working unchanged. The header comment should say that a DPI change passes the system's DPI. The form's DPI-change handling is where the new overload gets called, and that code still needs a look to wire it in. A test should check that the icons set after a DPI change match the metrics at the DPI that was passed, not the one read back.